The test fixture set has recordings A, B, C, D, R and Z, but none of them carries a GPS speed value, and none changes its picture partway through. Tests that check speed readout or seek to a later position therefore have nothing to work against. I want one more generated two-camera fixture. It should be long enough to seek into, its front image should change colour partway through, and it should carry a known GPS speed, so tests can assert on exact values.

Today kNames lists the fixture letters, and WriteFixture maps each letter to a WriteRecording call with front and rear H264Options. WriteRecording encodes both cameras and builds AviFixtureOptions through TwoCameraRecording. The only adjustment it makes is zeroing rearFrames when the rear pattern is empty. Callers have no way to set other fields on the options, and a speed value such as gpsKnots is one of those fields. I will give WriteRecording an optional std::function that receives the AviFixtureOptions after the defaults are applied and before AviFixtureBuilder writes the file. It defaults to empty, so the existing cases keep their behaviour. I prefer this to adding more parameters, because each future fixture quirk would otherwise widen the signature.

The new fixture is 'P', and it has to be added to kNames or it is never generated. Its front camera is solid red that becomes lime from second 2 onward, set through laterColour and laterFrom. Its rear camera is solid blue. Both cameras run for 4 seconds, so there is room to seek past the colour change. The speed is set to "24.44" knots as a byte string, probably matching how the recorder stores it. Tests should pin down that speed, the red-to-lime change after the 2-second mark, and that the rear stays blue throughout. I still need to check that H264Source honours laterColour with a plain colour source.